Each host test that runs a full engine has to clean up by hand. It resets the sound manager and sound system before starting so the next engine can open the offline mixer, and afterwards it reinstalls a fresh MessageManager and FileManager. An engine should take down everything it set up when it goes, so several engines can run in turn in one process and leave the global holders as they found them.

This fixture's SetUp currently calls SoundManager::Reset and SoundSystem::Reset before turning on the offline BASS mode. The reason is that a sound system left by an earlier engine still holds the device, and a new one cannot open it beside it. TearDown resets them again and then reinstalls a MessageManager pointing at "tests" and a FileManager over the temp folder, so later tests have valid folders. The other host fixtures copy the same ritual. That points to the cause: the engine leaks its singletons instead of putting back what it replaced.

Once the engine restores its services on destruction, all of this can go. SetUp keeps only the display mode, tick source and offline flag, and TearDown keeps clearing the offline flag, the tick source and the scripts, then removes the root. The scoped installation used elsewhere is what makes this safe. A test that runs several engines in one process and checks the holders' generations before and after should show that each engine reopens the device and leaves the holders as it found them.